Reading, appending and index building on large data files spend most of their time in small file operations. Every record read costs two reads, and every append asks the system for the file size. There is also a correctness bug: a record with no fields gets a slot length of zero, and a zero length word is taken as the end of the data. So a blank record silently hides every record after it from scans.

Wanted: reading a record and appending one should each touch the file as little as possible. A record with no fields should be stored and found like any other.

Today `recordlength` adds one byte per field for its terminator, so a record with no fields has length 0. `writerecord` then writes a two-byte length word of zero and nothing else. Zero is the end-of-data marker, so scanning stops there. My fix is to give such a record a length of 1 and have `writerecord` add a single zero byte when the data would otherwise be only the length word. The slot then has a positive word and one byte of body, and the format stays the same. An empty record reads back as one complete, empty field.

`isamread` currently calls `readslotword` and then does a second `fileread` for the body. I plan to do one read of `bufsize + 1` bytes at the slot position into a reusable buffer. That covers the two-byte word plus up to `bufsize - 1` bytes of record, which is all the caller's buffer can hold anyway. I decode the word little-endian from the first two bytes. A non-positive word, or fewer than `2 + count` bytes returned, is still an I/O error. In that case the buffer and the field pointers are cleared as before. Reading past a short record into the next slot is harmless because only `count` bytes are copied. The buffer is a function-level static, so whether calls can ever overlap still needs a look.

For appends, `findspace` falls back to `platform::filesize` on every call. I want the data file's size kept on the database. `isamopen` sets it once from `filesize` and fails if that is negative. `writerecord` raises it on success to cover the bytes just written. A failed write may still have grown the file partway, so on failure I re-query the real size instead of guessing. `findspace` then reads the stored size and only keeps the `INT32_MAX` check. Other writers to the data file, if any exist, would also need to keep this size current. That still needs checking.

Tests should cover several cases. A zero-field record written between two others must leave both neighbours visible to scans and index builds. A record read into a buffer smaller than the record must come back truncated. A slot that runs past the end of the file must give `ISAM_IOERROR` with null fields. Repeated appends must land at the true end of the file, including after a write that fails.